The Mestare constructor's call to buildStandInBody runs past the line-length limit that the rest of the wizard pages now follow. It should be rewrapped to match the house style, so that the formatter leaves it alone and reviews of these pages carry no whitespace noise. Behaviour must not change.

Today Mestare's constructor passes the page name and two button entries to buildStandInBody, with the brace list aligned under the opening parenthesis. That pushes the lines for nextOffButton and nextOnButton past the column limit the other pages are being wrapped to. Etalonnage, Capteurhp, showCopyValues and the wizard's constants are all being brought within that limit, and Mestare is the one page left over. I am putting the arguments on a new line with a four-space continuation indent, and the two entries in the initializer list each get their own line. That is probably how the formatter lays out a call whose arguments do not fit after the open parenthesis.

This is purely layout. The arguments, the lambdas that emit OnEnableNextBtn(false) and OnEnableNextBtn(true), and the addCopyValuesLabel call afterwards all stay exactly as they are. So there is no new behaviour to test. The check is that the project builds, and that running the formatter over this file produces no further changes.